qdstool's commands do not reliably fail when standard output cannot be written. Running `get`, `cat`, `sections`, `dump`, `check`, `merge --dry-run`, `rewrite - -` or `--help` into a full device should end with status 6 and a single line on standard error: "qdstool: standard output: cannot write: <system reason> (status 6)". Scripts need a nonzero status so that lost output is noticed. Separately, `set` and `edit --add` should refuse a section, key or value that is not valid UTF-8 (status 30/31/32, nothing written). Lookups such as `del` should still accept any bytes and simply report what is not found.

Today only SaveOutput pays attention to standard output. For "-" it builds the bytes, calls WriteOutput, then fflush, and turns a failure into SaveStatus::WriteFailed reported against "standard output". Every other command writes through WriteOutput or the printing helpers. WriteOutput returns a bool that those callers probably ignore, so `get`, `cat`, `dump`, `check` or `--help` into a full device can still exit 0. Because stdio buffers, a failed write often shows up only at fflush or at fclose, which happen after the command has already returned its status.

So I want one place, at the end of the run, that decides whether standard output failed. WriteOutput will remember the first errno from a short fwrite, falling back to EIO when errno is 0. A new FinishOutput will flush and close stdout, note any error there as well, print the line with strerror, and turn a 0 status into 6. It keeps the command's own status when that is already nonzero, so a real load error is not hidden. SaveOutput then stops reporting write failures on its own, otherwise `rewrite - -` to a full device would print two lines. The entry point has to pass every exit status through FinishOutput, and that still needs a look. A guard in each command would miss the failures that only appear at flush time, which is why I am not doing it that way. While I am in SaveOutput and LoadFile I will also turn std::bad_alloc into SaveStatus::OutOfMemory and LoadStatus::OutOfMemory, to match the resource-bounds test.

For the UTF-8 part, Apply hands edit.section, edit.key and edit.value to Document::Set and Add as they are. Probably some conversion on the way loses the library's own validation. I will convert with ToUtf8 first, which gives back the command-line bytes unchanged, and pass those in. The library then refuses non-UTF-8 input exactly as it would from any other caller, and the converted strings double as the names in the error message. DeleteKey keeps looking up with the raw names, so `del files k\xE9` is just a missing key (status 11). The help text must say that non-UTF-8 names are refused with 30, 31 or 32.

For the standard-output tests, the existing DashStandsForTheStandardStreams loop runs through `/bin/sh`. I will add an optional outputFile to each case, defaulting to empty. The shell snippet shifts two arguments and does `exec > "$o"` only when it is set. Every new case points at /dev/full and expects exit 6, empty output, and the exact ENOSPC message built from std::strerror. That covers printing commands, a file argument, a standard-input argument, `merge --dry-run` with a small compat file, `rewrite - -` through SaveOutput, and `--help`.

The edit tests pin down three things. `set` with value "caf\xE9" must give status 32 and "a value is not valid UTF-8". `edit --del-section strings --add files k\xE9 v` must give 31 with the raw key echoed back, and also proves the earlier deletion is not written. `del files k\xE9` must give 11 "no key".

One edge case is a run where stdout is already closed by the shell. Writing there also fails, and the EIO fallback covers the case where errno stays 0. I will keep the message format identical in every path, so the tests can compare the whole line.